A console run that finds no contour on the configured layer, or none that can be cut, currently ends like a success. An earlier NC program may still sit in the output folder and pass for fresh output. The run should end with a plain closing line and its own exit status. That line gives contour and hole counts and where the program went, or why nothing was cut and which layers actually hold geometry.

The run statuses live today as a file-local enum in the run driver: ok, usage, no drawing, no log, no program and no DXF argument. Nothing there marks a drawing that was read but yields nothing to cut, so such a run exits with the ok status. I want one status table that both the driver and a new summary file can see. So I move the statuses into this shared header as inline constexpr ints and add a nothing-cut status, 5, in the gap before 6. The codes that exist now keep their values. The header then declares KxNothingCut and KxPrintRunSummary.

KxNothingCut should return 1 when gKonturCounter is below one, or when gBigTrouble is at least gKonturCounter, meaning every contour lacks a start hole. The summary then has to tell three cases apart: no contour at all, a program that could not be written, and contours that exist. It needs NcTargetPath from the NC module to point at a stale file. The driver's help text must list the new exit code. Tests should pin down the exit status for an empty layer and for contours that all lack a start hole, and check that the old codes keep their values.